Each window wires its file-reading and file-writing buttons and menu items to handlers by hand, wrapping every connection in RunGuarded so an exception becomes the error box. That repeats the same boilerplate everywhere and makes it easy to forget the guard. Connecting such a handler should take one short call.

Today the header declares RunGuarded, which runs a handler and turns an exception into the application's error box, captioned with the program's title and using the error's message, while the window stays usable. To use it from a signal, each call site has to write a QObject::connect with a lambda that captures the window, calls RunGuarded, and invokes the member handler inside. I want one helper template in the header that takes the sender, the signal, the window and a pointer to a no-argument member function, and returns the QMetaObject::Connection. It uses the window as the context object, so the connection goes away when the window is destroyed. Because the handler must be a void member taking no arguments, the bool that signals such as clicked(bool) pass is simply dropped by the lambda. That suits buttons and menu items.

The header already uses std::function in RunGuarded's declaration, so I include <functional> explicitly rather than relying on it arriving through another include. Call sites in the windows can then switch to the helper; that still needs a look across the project. A test should click a connected button whose handler throws and check that the error box appears and the window remains usable.